Threads started through our naming helper have to be joined by hand. Nothing guarantees that a thread whose captures live on the stack is finished before its scope ends, and code that keeps starting short-lived workers has nowhere to collect them. I want an owned thread to be joined when its owner goes away, an unnamed thread to be allowed, and a way to start many workers that reaps the finished ones as it goes and joins the rest when it is done. A worker that throws must still count as finished.

Today `spawn_named` hands back a thread object that the caller joins explicitly. The existing name test does exactly that with `thread->join()`. If the caller forgets, or an early return skips the join, a thread can outlive the locals it captured by reference. I want the returned owner to join in its destructor. Then a scope is enough: once the block closes, the body has run. An empty name should also work. It should skip the OS rename, so `current_thread_name()` inside the thread reports an empty string rather than something made up. For callers that start workers repeatedly, and probably the background monitors, I am adding a group type. Each `start` first joins the threads that have already ended, so finished handles do not pile up. Its destructor joins whatever is still running. I prefer this to detaching, because detaching loses the guarantee that no worker touches freed state.

The edge case that matters is a body that throws. The wrapper has to catch it and still mark the thread as ended. Otherwise the reaping pass waits forever, or the exception escapes the thread and ends the process. The tests should pin this down. For the unnamed thread, the body sleeps, and after the owner's scope it must have run and seen an empty name. For the group, I start a quick worker, a worker held until a release flag is set, and a throwing worker. After the group is destroyed, exactly two increments must be counted.